The board screen's tests never play against the computer with player 1 as Black, so several behaviours are unchecked. When a game ends in mate, the final move should land with only the win or lose sound and no knock, whether the player mates or the computer does. When the computer castles, short or long, with or without check, its rook should glide beside the king rather than jump, and its move should clear any hint still shown. I want tests that pin all of this down, so that these end-of-game and castling details cannot quietly break.

The fixture's PlayAgainstTheBook assumes the player is White. It drags line[2 * i] for each of the player's moves and then waits for the computer's reply and for that reply to land. When g_playerW is false, the computer moves first from the book. The player's moves then sit at odd indices, and the opening reply has to be waited for before the first drag. Every game against the book is also set up by hand today, and nothing asserts on the final, game-ending move or on how the computer's castling is animated.

I will make the helper colour-aware. It first waits for a reply and its landing, then picks the player's move at index 2 * number, plus one when the player is Black. That index choice moves into a small helper, because the new tests drag the last move themselves: they must clear effects or set flags at exactly that moment. The extra wait at the start should do nothing when the player is White and nothing is pending, but I still need to check that FramesUntilReply and FramesUntilLanded return at once in that case. I also need a starter that clears g_undoList, so the board screen probably starts a fresh game and does not continue a saved one. It must reset g_book, since the book is read again when the engine starts, then write the line as the book and start the board screen.

The mate test runs two cases on the iPad layout. The player mates with kScholarsMate, which expects kSoundWin. The computer mates with kFoolsMate, which expects kSoundLoose. The player's move count is (size + 1) / 2: every move but the last goes through the helper, then the last is dragged directly. Where the effects list is cleared is the subtle part. For the player's mate it is cleared before the drag, because the mating piece is placed at once. For the computer's mate it is cleared after the drag and before the reply, so the player's own drop sound is not counted. After landing and one more frame, the game-over screen must be on top, with no knock and exactly one end sound. Then Close is tapped, ready for the next case.

The castling test sets g_playerW to false so the computer is White and castles last. The cases are a plain O-O and the shared kShortCastlingWithCheck and kLongCastlingWithCheck lines, which the board-input tests now use too. Here the player's move count is size / 2. Before the reply I set g_hintShown myself. No hint can be asked for while the computer thinks, so the flag stands for a hint left on screen. After the reply the flag must be cleared, and engineNotation must read "O-O", "O-O+" or "O-O-O+".

Right after the reply, the rook must still stand on its original square, be of type kRook and be moving, with the target square empty. That checks it glides rather than being teleported, including the check cases, which could take a different code path. After landing, the same rook pointer must be on the target square. The board picture must match the engine's, and the last undo entry's hod must be eight characters, covering both king and rook.

To reach squares regardless of orientation, the fixture's new PieceOn, which maps real squares when player 1 is Black, does that job. SCOPED_TRACE labels each case.